A service password in vormel.ini longer than the module's buffer probably gets cut to fit, yet vormel-host starts without a word, and nothing reports why the manager's password misbehaves. The host should refuse to start with such a password and explain why. It should also pass the `proxies` list from vormel.ini on to the server.

Today this header offers only the first-run setup, a minimum password length and a one-line warning for weak passwords. That warning reads `pass` under [global] itself, as the module does. The module keeps the password in an 80-byte buffer, so at most 79 characters count. I am declaring a matching maximum of 79 here. I am also declaring a function that returns a one-line reason to refuse when the password is longer, and an empty string otherwise. At exactly 79 the host starts, and with no `pass` set there is no error. The host only warns about weak passwords, but this is fatal, because the module would then turn down every password.

The `proxies` setting needs the same [global] reading, so the implementation should share one reader for both. Each item loses surrounding blanks, empty items are skipped, and a missing setting gives an empty list. That needs <vector>. The two copies of 79 must stay equal. Tests should pin the 79/80 boundary and the splitting of the list.